Every read or write of a digital line (inputs, outputs, mux selects, LEDs, init pin) opens and closes a sysfs file under /sys/class/gpio. On fast polling paths this repeated open/close is costly. Line access should stay current and remain correct across threads.

Today each access opens the line's value file, reads or writes it, and closes it. Because nothing is held open, the value is always current and no state is shared between threads. The cost is an open and a close on every poll of every line. The set-up work is different: exporting a line and writing its direction or active_low runs once, so it can keep the open-write-close pattern. I want each line's value file opened once and then kept. Reads use pread at offset 0, so sysfs returns the present level each time without a seek. Writes use pwrite. The handles are now shared state, so I guard them with a single lock across all threads. That is simpler than a lock per line, and calls are short anyway.

The results keep their current meaning: 0 or a value, or the failing call's negative result. Logical values are unchanged too, since the kernel still applies active_low. I need to decide what happens when opening a value file fails. Probably the error should be reported and the open retried on a later call, rather than a bad descriptor being cached. The header comment needs rewriting to describe the kept handles and the lock. Tests should cover four things. A value change in the file is visible on the next read, with nothing stale from the previous offset. Repeated reads do not reopen the file. A write followed by a read returns the new level. Concurrent access from several threads behaves correctly.